Three places (user defaults, the settings store, and the identity file) each load a whole-file JSON object the same way. Each reads it, falls back to an empty object when the file is missing, and sets aside a file that can't be parsed as an object so that defaults never overwrite it. The three copies can drift apart. I want one shared, documented behavior for loading such files.

Today UserDefaults::Impl::load, the settings load, and identifier each call readFile and then parseJsonLenient. If the file is missing they keep an empty object. If the result is not a JSON object they call setAsideBrokenFile and keep the empty object. The identifier copy is written differently and copies the parsed value rather than moving it, but it does the same thing. I'll put this once in the JSON module, next to parseJsonLenient, as a function that takes a path and returns a Json. That module then needs to include the Files header for readFile and setAsideBrokenFile, and its header needs <filesystem>.

Returning a plain Json, not an optional, fits every caller, because each one wants an empty object in both failure cases. I'll move the parsed value out to avoid a copy. There are three edge cases: a missing file gives an empty object and leaves no file set aside; a valid non-object such as an array is set aside; and unparseable text is set aside. Tests should cover all three, plus an object file that round-trips unchanged.